Wrapping long text in a text field is too slow. To find where a line must wrap, line breaking measures the text from the line's start up to every code point in turn. A long paragraph therefore costs a number of measure calls that grows with its length, and each call measures a longer prefix. Layout of big pastes or long unbroken lines becomes noticeably slow. Line breaking should need only a few measure calls per line. The lines it produces must stay exactly the same, including for newlines, ideographs and invalid UTF-8.

Today `ui_text_break_lines` walks each line one code point at a time. It notes break opportunities from spaces and `text_break_allowed`, and after the first code point it calls `measure` on the bytes from `b` to the end of the current code point. If that width exceeds `wrap_width`, it ends the line at the last opportunity, or at `p` when there is none. So every code point of a line after the first costs one measure of a growing prefix. That is the cost to remove.

The walk only needs to know the first code point start `p` after `b` whose prefix measures wider than the wrap width. I assume advances are positive, so a longer prefix never measures narrower than a shorter one. That makes the answer searchable. First I find where the line must end at the latest, `seg_end`, which is the next newline when `break_at_newline` is set, or else the text's end. A helper then searches between a known-fitting prefix, starting as the empty one, and a known-overflowing one, starting as the prefix through the segment's last code point. If that full prefix fits, or the segment holds a single code point, there is no overflow and the helper returns `seg_end`. The walk stays as it is, for opportunity tracking and newline handling. Its measure test becomes a comparison of `p` against the precomputed overflow, guarded by `overflow < seg_end`.

Plain bisection would work, but text width is roughly linear in bytes, so interpolating between the two known widths usually lands next to the answer. I use interpolation only for the first three steps and only when `whi > wlo`, with `t` clamped to [0, 1]. Then halving takes over, so a bad distribution still costs only a logarithmic number of measures. Guesses are byte offsets, so each one must be snapped to a code point boundary with `utf8_snap_boundary`. Then it is forced strictly between `lo` and `hi`: it moves up one code point if it falls at or below `lo`, and steps back if it reaches `hi`. This matters for invalid bytes and truncated sequences, where `utf8_decode_at` and `utf8_step_back` decide the code point lengths. The loop ends when the code point after `lo` reaches `hi`, so `hi` is the first overflowing start.

The original check required `p > b`, so the first code point never triggers a wrap. The helper keeps that by never returning `b`. When wrapping is off, meaning `wrap_width` is not positive or there is no `measure`, overflow is just `seg_end`, and the condition is never true. Finding `seg_end` is still a byte scan per line, but byte scans are cheap next to measure calls.

A test should compare the result against a reference that measures every prefix the old way. It should use a measure with uneven per-byte advances and random texts built from words, spaces, newlines, ideographs, stray and truncated UTF-8 bytes, and runs of spaces. It should cover many wrap widths, including zero, with newline breaking both on and off, and check every line's start and end.